When a scroll bar is laid out shorter than the minimum thumb length, which happens briefly while a layout settles, the thumb comes out longer than the bar itself. The thumb should never be longer than its bar, and a degenerate or empty bar rect should still give sane geometry.

In `ThemeStyle::subControlRect` the groove is the whole bar, and the thumb length is clamped with `qBound(minimum, …, length)`, where `minimum` comes from `PM_ScrollBarSliderMin`. If the bar is shorter than that metric, the lower bound is above the upper bound. `qBound` then returns the minimum, so the thumb is longer than the bar. Depending on the Qt build, this inverted range may also trip an assertion. A collapsed or invalid rect can also report a negative width or height. That negative value feeds straight into `length`, and from there into the thumb and start maths.

I clamp `length` to at least zero. I also cap `minimum` at `length`, so the bounds can never invert and a very short bar gets a thumb as long as itself. I prefer this to special-casing the short bar separately because it keeps the single `qBound` path. The `span <= 0` case already uses the full `length`.

A test should build a bar shorter than the slider minimum and check that the thumb rect fits inside the bar. It should do the same for a zero-sized or negative rect.